The room and settings undo commands only work against the full project document. That document owns a thread pool, a computation and file handling, so testing a command or reusing it elsewhere means building all of that. We want these commands to run against anything that holds a project and can apply room, insert, remove and settings changes. The document should keep behaving exactly as it does now. Tests and other windows should be able to drive undo and redo without constructing the whole document.

Right now SetRoomCommand, RoomRowsCommand and SetSettingsCommand each hold a ProjectDocument reference. They forward-declare the class in their header, and the implementation includes the document header. The commands use only a small part of it. The constructors read project().rooms or project().settings to capture the before state. Undo and redo call applyRoom, applyInsert, applyRemove or applySettings. Those four are already public and marked as used by the undo commands only. Everything else in the document is irrelevant to the commands: compute, the thread pool, the undo stack, file I/O.

I'll pull those five members into a small abstract interface in the commands header, ProjectEdits, and have the commands take and store a reference to it. ProjectDocument then inherits from both QObject and the interface, and marks project() and the four apply methods as override. Keeping the interface free of QObject avoids the problems of inheriting QObject twice. A template parameter would also decouple the commands, but it would push the command bodies into the header. A std::function bundle would be clumsier than five virtuals.

The dependency direction flips. The document header now includes the commands header. The commands source no longer needs the document header, and the document source drops its own include of the commands header. The command constructors must still read before_ from the project at the time of construction. A test should pin that down with a minimal fake that records apply calls. It should push each command, undo and redo, and check the rows and rooms it receives, especially for insert and remove. Separately I'm adding a load() on the document for projects built elsewhere, and making waitForResult wake on resultChanged as well as a 50 ms timer.